When a script dialog opens for a new script, the Patient Notes box is empty, even though the patient's account already has notes on file. The box should show the account's current notes, so the pharmacist sees them while dispensing. If the account has no notes, it should fall back to whatever notes are stored on the script itself.

In showPatientDetails, m_patientNotes is filled only from m_script's NOTES field. A new script has nothing in that field yet, so the box comes up blank, even when the patient record has notes. There is already a `found` flag and a `patient` record in scope, so I can read NOTES from the account first. If `found` is false, or the account's field is missing or IsNull, I fall back to the script's own NOTES. The empty-string default stays when neither field exists.

I prefer the account first, not the script first. The account shows the notes as they are now, and a saved script may only hold an older copy. One thing still needs a look: whether saving writes the box's text back into the script's NOTES, and whether that is wanted. A test should open a new script for a patient with account notes and check that PatientNotes shows them. It should also check that a patient with no account notes still shows the script's notes. The surrounding tests now call activate(dialog) instead of show(), and two of their ASSERT_TRUE checks print the texts of any dialogs that were shown, which will help when one fails.